Reading numeric fields is slower than it needs to be. Every value goes through the same work. The field is scanned once just to see whether it is all asterisks, and the digits are copied into a newly built string, even for the ordinary short fixed-point numbers that make up nearly every table. Large tables read many numeric fields, so this cost adds up. The common case should be read without the extra pass and without building a string. Every result must stay exactly as it is today: values, scales, the asterisk overflow, junk, and too-large outcomes.

Today `readNumeric` trims the field and returns zero for an empty slot. Before it parses anything, it walks the whole slot to check whether every byte is `*`, and returns Overflow if so. It then scans sign, digits and an optional point. Each significant digit is appended to a `std::string`, and up to 18 of them are also accumulated into `fast`. After that it reads an optional exponent. When the exponent is zero and there are at most 18 digits, it builds the value from `fast` with `Decimal::fromUnits`. Otherwise it moves the point by the exponent, writes the number out as text and hands it to `Decimal::parse`. The string and the star pass cost the same for a four-digit amount as for a 30-digit one.

I want the hot loop to keep only counters. I'll track `digits` (significant digits), `seen` (all digits) and `fraction` (digits after the point, -1 before it). I'll also keep `fast`. The exponent scan only needs to confirm that at least one digit follows the `E`, with an optional sign. If it doesn't, `i` stays on the `E`, the field fails the `i != to` check and is Junk, as it is now. The star test moves inside the failure branch. A slot of asterisks has `seen == 0`, so it still ends as Overflow, and anything else that fails stays Junk. Well-formed numbers never pay for the star pass.

For the rare cases, an exponent or more than 18 significant digits, I'll move the existing text-building code into a separate helper. It rescans the slot and rebuilds the digit string. It skips leading zeros only before the point, as the current code does, so the text it gives `Decimal::parse` is unchanged. It can trust the caller on shape: at most one point, and an exponent with digits. The `point > 36` and parse-failure TooLarge results stay where they are. I could have kept one function and built the string only on demand, but the split keeps the fast loop small. The second scan only happens on inputs that are already slow.

One subtlety needs care. The fast loop now skips every leading zero, including zeros after the point. `fraction` still counts those zeros, so "0.05" gives `fast` 5 at scale 2, as before. But a value like a long run of zeros after the point followed by one digit used to exceed 18 stored digits and take the parse path. Now it stays on `fromUnits` with a large scale. I need to check what `fromUnits` does with a scale beyond what `Decimal::parse` would accept. If it misbehaves, I'll bound `fraction` or route such values to the slow path.

The final step stays the same: normalize if the scale is above the field's decimals, and round up to them if below. It now works on `out.value` directly, after either path has set the state to Value. The other edits alongside this one seem separate. The `m_tail` reset in `flushAppends` and the warning text now decoded with the table's code page don't depend on the parser.

Tests should pin down plain integers and fractions, including "0.05" and "-.5". They should cover leading zeros before and after the point, a value with more than 18 significant digits, and exponents with and without a sign. An `E` with no digits and a second point should be Junk. All-asterisk slots should be Overflow, while asterisks mixed with digits are Junk. An exponent that pushes the point past 36 should be TooLarge. There should also be a long run of fractional zeros before a single digit, with the result scale checked against the field's decimals.